When the command-line finder reports "No device found", the user gets no hint why. They cannot tell whether the cause is a skipped adapter, a firewall, or kernel drops on this computer, or simply that no device is on the network. A `--diagnose` option is wanted: it searches, then explains the likely cause, as a table or as JSON under `--json`. The JSON must stay versioned so scripts can rely on it.

This header declares the finder's JSON documents: the search result, streamed lines and the adapter listing, all stamped with kSchemaVersion "1.1". The engine is gaining a Diagnose call that returns verdicts, and the CLI needs a stable JSON shape for them. I add a new "diagnosis" document rather than folding verdicts into the search result, because a diagnose run prints its report instead of the device list. The header comment says a field addition bumps the minor number, so the schema goes to 1.2 in both the comment and the constant. The schema file and the manual page probably need the same bump and still need a look.

Each verdict carries a code, summary, fix and an ordered list of name/value pairs. I keep the values as a vector of pairs, not a map, so the writer emits them in the order the diagnosis gives. That needs <utility>. The formatter takes the searched adapters, devices_found and the verdicts. When no adapter is usable, the caller passes an empty adapter list and zero devices, and the output must still be a valid document. Tests should pin the "diagnosis" kind, the 1.2 version, key order, escaping of values from the network or system, and that an empty values list becomes an empty object.